Rescanning a folder that holds many hard-linked files freezes the interface. After the scan returns, the hard-link record swaps the folder's old names for the new ones in a single turn of the event loop. With thousands of linked files that turn grows long enough to be noticed, the same kind of stall the subtree disposal already avoids by working in slices. The record should take a rescan's names in over several short turns instead. Anything that reads or changes the record in the meantime must see exactly what it would have seen had the update been done at once.

Today `replaceFolder` does the whole job in one call. It gathers the names below `old` and takes each one out with `takeOut`. It groups the new scan's links by device and inode, and either appends them to a known file through `fileOf_` or creates a file with `addFile`. It then sorts and de-duplicates the touched file indices, runs `settle` on each one, and finally calls `compactFiles`. Every step updates `placeOf_`, which is a standard node-based map (it uses `emplace(...).second`, `count` and `operator[]`). With thousands of names that is thousands of map inserts and erases plus a settle per file, all inside whichever turn delivered the rescan.

I want `replaceFolder` to do only the cheap part: pick out the leaving names, then queue them together with the sorted links as a pending update. A separate `advance(budget)` works on the front update and stops when the budget is used up. It resumes from indices it saved: how many names have left, how many links have joined, and how many touched files have been settled. Touched files are recorded once each through a per-file seen flag instead of sort plus unique, and the list is sorted a single time before settling. `addFile` appends files, so that flag array has to grow when an index lies past its end. Each loop checks the budget before it does a step, so one call always makes progress. I also raise a zero budget to one. Groups with a single new name and no known file can be skipped, because `addFile` would drop them anyway.

Readers must never see a half-done update. `files`, `bytesKeptOutsideByItem`, `detach`, `remap`, and `replaceFolder` itself (its leaving set is measured against the current record) first call `finishPending`. That drains the queue in order with an unlimited budget. Some of these readers are const, so the mutating helpers become const and the members they touch probably have to be mutable in the header, which also needs to declare `hasPending`. `compactFiles` must stop calling `fileCount()` and compute the live file count from `files_.size() - forgotten_` directly, so that it cannot re-enter the draining. I should check the header's other accessors such as `empty()` to see whether they need the same care.

While I am here, the name-to-place map is worth replacing. Its keys are node pointers, and the heavy traffic is inserts and erases. I plan a small open-addressing table: linear probing, a Fibonacci hash of the pointer shifted past its alignment bits, and a load of at most one half so that a free slot always ends a search. Erase uses backward shift rather than tombstones, moving a later entry into the hole only when its home slot does not lie cyclically between the hole and it. `clear` keeps the capacity, and `reserve` lets `rebuildIndex` size the table up front. This is probably much cheaper per operation than a node map, which makes the slices shorter still.

On the caller's side, `TreeUpkeep::replace` starts a queued chain of slices when the record has pending work. It adapts the slice size to a few milliseconds of thread CPU time, as the disposal already does, and exposes `isUpdatingLinks` so that the benchmark can wait for the chain to end.

The test should rescan one folder of a record with 1,000 two-name files, once applied all at once and once through `advance(100)` in a loop. It should require at least ten steps, identical resulting files in both cases, and no pending work left afterwards.